When the agenda's folder cannot be listed, the search for conflict copies left by a sync tool silently finds nothing. The user is never told that copies might be waiting. Also, when a copy's memos are merged in but the copy cannot then be renamed aside, the user is told the merge failed. In fact the memos are already in. Both cases should be reported truthfully so the user knows what happened and what will happen next time.

ConflictCopies today wraps opendir in an if and loops on readdir until it returns null. A folder that won't open and a readdir that stops on an error both look the same as an empty folder, and the caller gets an empty list. I'm adding an optional FileResult out-parameter that defaults to null, so other callers keep compiling. An opendir failure counts unless errno is ENOENT, since a missing folder really does mean no copies. For readdir, null with unchanged errno is the only way to tell the end from an error, so I set errno to 0 before each call and classify it with ClassifyError as a failure. The copies found before an error are still sorted and returned, but Form1's OfferConflictCopies will report the failure with a new LookingForCopies action and return. I'd rather not offer a partial set.

In MergeCopy, a failure after the write (the rename aside) currently returns the same StoreResult as a failed write. I'll set a written flag right after the store succeeds. The form then picks a new SettingAside message saying the memos are in and the next launch won't add them twice. The header comment and enum grow to match. Tests should cover merging a copy under each ownership case, and also ignore the .merged.txt path in reported paths.